The main inventory window does not work well for everyone. Under a dark desktop palette, the panels we paint a fixed colour keep the desktop's light text, so headings and labels become hard or impossible to read. The window forgets where it was placed each time it closes. Keyboard and screen-reader users get stuck inside the grid, which has no spoken names. The preview shows only a picture of the sheet. I want readable text on every fixed background, a window that reopens where it was left, and a grid that keyboard users can leave and open a menu from. The preview should also receive the sheet's rows and not just an image.

Form1 builds its own controls today. buildControls sets a white window palette, grey C0C0C0 header labels and bold Arial buttons, all placed in twips through local helpers such as twipRect, arialBold, makeButton and the kHeaderLabels table. It changes only the Window role. WindowText is copied from the current palette, so on a dark desktop the labels end up with light text on grey and the form with light text on white. ApplySkin does the same thing with the button face colour on the form and Frame2. The shared ApplyFaceColor uses a local paintFace that also sets only the background. That is the root of the readability problem: we fix one half of a colour pair and leave the other half to the desktop.

Patching each call site to also set a text colour would work, but it would copy the same palette logic into several places. I prefer one helper in the window-look code, setFixedBackground. It picks black or white, whichever has the higher contrast ratio against the background, and also sets a disabled text colour that stays legible. It replaces paintFace, and ApplySkin calls it for the form and Frame2 in place of its hand-written loop. The control layout itself I move out of this file. That drops the twips and QLabel includes and the anonymous-namespace helpers here. The constructor still has to find buildControls wherever it ends up, and the relocated layout should use setFixedBackground for the white form and the grey labels, or the dark-palette bug survives there. That needs a look when I move it.

For placement, Form_Load calls restorePlacement after CheckExcelInstance and before the grid takes focus. Form_QueryUnload calls keepPlacement only after the mStartUpDone guard, so a window that never finished starting does not overwrite good saved geometry. Both calls sit inside swallow, because a missing or corrupt saved placement must not stop the program from opening or closing. The form has a fixed size, so placement is mostly about position. The restore code still has to deal with a saved position that no longer lands on any attached screen; that is an edge case to check in the helpers themselves. In the grid, SetColumnWidth now prefers a width the user chose, held in mChosenWidths, over the twip default, and falls back to the default only for columns past the end of that list.

The grid gets accessible names for itself, its headers and its scroll bars. Tab already moves between cells, so Ctrl+Tab and Ctrl+Shift+Tab leave the grid. Shift+Tab arrives as Backtab, so the shortcut is registered for both forms. Shift+F10 and the Menu key open the context menu at the current cell. Leaving the grid commits any edit first and then uses QAbstractScrollArea's focus move, which skips the table view's cell-to-cell rule. These commands go into the context menu so the keys can be discovered there, and addKeyedAction keeps the shortcut setup in one place.

The preview adapter in this file forwards a new PutPreviewRows to Form2's setSheetRows, next to PutPreviewPicture. The preview interface and Form2 need matching declarations. The generation code probably needs to start sending the rows.

Tests should pin down the following. contrastRatio gives 21 for black against white and 1 for a colour against itself. readableTextOn returns black on white and white on a dark face. After ApplySkin under a dark palette, the window text contrasts with the window colour. Placement survives a close and reopen, and nothing is saved when startup did not finish. Ctrl+Tab inside the grid commits a pending edit and moves focus out. A width the user chose survives a later SetColumnWidth call.